When a node in the DOM outline is modified, its whole subtree of rows is thrown away and rebuilt. Open branches have to be reopened by matching nodes afterward, and the selection has to be found again by where it stood. Rows for nodes that did not change should survive the refresh, so that expansion and selection stay exactly as the user left them and the tree does not flicker or lose its place.

Today applyModifyNode keeps the old child rows alive in a list and collects the DOM nodes of expanded rows with expandedNodes(). It then calls initChildren() and createStartNode() on the row, reloads it in the outline, and walks the new rows top down in reexpand() to reopen them. Every row is new, so the outline loses the identity of its items. Selection then depends on a stored path, and expansion depends on node matching, which is fragile. I want a refreshChildren() on the row that builds what initChildren() would build but takes over the existing row of any node that stays under the same parent. For that, fillChildren gains an optional Reusable that collects the kept opening rows and the dropped ones. Kept opening rows have their own subtrees refreshed in turn, and only new rows go through buildSubtrees.

A row is reused only when both its reference flag and its opening-versus-text kind still match. Text rows that are reused get their display name recomputed, so the name logic moves into displayNameOfCharacterData. The close row is handled on its own. Rows that leave come back to the caller, which holds them until the outline releases them. On the delegate side, expandedNodes and reexpand can go, and the last selection probably becomes a weak reference. A test should pin down that after a child is edited, siblings keep their row pointers and expansion, and removed rows stay valid through the reload.